Moving or renaming a page in the site panel asks a Yes/No question that lists every page whose links will be rewritten. On a big site that list can run to hundreds of lines, which makes the confirmation box taller than the screen, so the buttons can end up out of reach. The question should stay usable however many pages it names, with the list scrolling rather than stretching the box.

Right now SitePanel::renameItem indents each rewritten page's path with two spaces and appends the whole list to the question text. It then calls askYesNo, which on the desktop is a plain QMessageBox. Nothing limits that text, so a move touching many pages gives a box taller than the screen. I'll add a list-specific question to the dialogs interface, askYesNoAboutList, which takes the question and the items separately. The base-class default keeps today's behaviour: it indents each item and joins everything into an ordinary askYesNo, so scripted test dialogs and any other implementations keep working unchanged. DesktopDialogs overrides it to show at most a screenful of the items and scroll the rest, through a ListQuestionDialog with the usual KeyboardReturn.

The panel has to stop indenting the paths itself and pass them bare. When nothing is rewritten it should still ask the plain Yes/No question. Since the question may now stay open a long time, the move should read each page again as it replaces it, so that a page changed meanwhile stops the move and is named. Tests should hold the question open while they touch a file, check that every file is left as it was and that no leftover files remain, and check that the list shown on a large site fits on screen and scrolls.